The keypoint comparison benchmark reports the EER and the per-comparison time for only the two live presets, mode 3 (global light) and mode 4 (paired light). The card comparison, `match_card`, has no such figures, even though the minutiae extraction produces cards through its card routines. I want the same EER and timing reported for `match_card` on the same fvc2004-db4b-160 crops and the same FVC genuine/impostor protocol. That makes card accuracy and speed directly comparable with the keypoint presets, and lets regressions in either be caught from one benchmark run.

The benchmark is driven by the `kModes` table. Each entry holds a label, a parameter preset, an extract routine and a match routine. `Set` builds templates for each finger and impression by calling the entry's extract with a hard-coded kind of 79. `set_of` caches one `Set` per mode, and `print_accuracy` prints the EER of the first sub-score once per mode. Both are backed by fixed arrays of size 2. `BM_KeypointComparison` is registered with `Arg(0)` and `Arg(1)`. So the only way to measure something new is to add rows, but three things assume exactly two keypoint rows: the literal 79, the array sizes and the registration.

The card routines fit the existing shape. They extract from an image into a `DataBlob` with a kind argument, and `match_card` compares two blobs, so they can be used as the table's extract and match routines directly. The benchmark loop and the accuracy code can then stay untouched. A separate benchmark function for cards would duplicate the set loading, the protocol pairing and the EER printing for no gain.

The one real difference is the kind passed to extraction. The keypoint routines want 79. For cards I use 67 with `card_extract_a`, which selects the card section of the extended-card routine, and 2 with the plain routines `card_extract_b` and `card_extract_c`. I will store the kind per row and pass `m.kind` in `Set` instead of the literal. Both keypoint rows keep 79, so their numbers should not move. `card_extract_d` reads the same slot as C, so a row for it would only repeat C's figures; I leave it out and say why in a comment. The card rows get an empty preset. That is probably correct because the presets tune the keypoint stage and don't concern cards, but I should check how `Set` applies the preset to confirm an empty list sets nothing.

To keep the counts consistent, I will derive the number of modes from the table with `std::size` into a constexpr. I'll use it to size the `sets` and `printed` arrays, and register the benchmark with `DenseRange(0, count - 1)`. With that, adding or removing a row can't leave an index past a fixed-size array or a row that never runs. Each row's label flows through `SetLabel` as before, so the output distinguishes "card A", "card B" and "card C". The header comment needs to say that the card comparison is measured too.

One thing to check: `print_accuracy` takes the first sub-score from the match result. I need to confirm that `match_card` fills that slot with a meaningful score in the same convention, because otherwise the printed EER would be meaningless. I also need to look at how `Set` handles a failed extraction. It skips impressions whose extract returns nonzero and drops fingers with no templates. If a card routine rejects some crops, the genuine and impostor pair counts will shrink rather than fail, and that should be visible in the printed figures.

To verify, I run the benchmark and expect five labelled results. Each should print its EER exactly once, even though Google Benchmark calls the function several times per argument. Mode 3 and mode 4 should show the same EER as before, since their kind and preset are unchanged. Each card row should produce a nonempty set from the folder given by `ZYL_KEYPOINT_BENCH_SET`.